The folder walker and the size prefetcher each offer more ways to take results than anything really needs: a blocking take with no timeout next to the timed one, and on the walker a count of queued folders. The blocking take makes it easy for a window to freeze while it waits, and the count says nothing the take results don't already say. I'd like both classes to expose only timed taking, with the walker's count dropped. The walker tests must still cover order, errors, cancellation and descriptor use through what remains, so the smaller interface loses no coverage.

Today DirectoryWalker has take, which forwards to takeUntil with no deadline, and takeFor, which forwards to takeUntil with now plus the timeout. takeUntil branches on whether a deadline is present and either waits forever or uses wait_until. There is also pending, which locks the mutex and returns slots_.size(). SizePrefetcher has the same take/takeFor pair on top of takeSomeFor, plus constructors that own a vector of paths. Once the blocking forms and pending are removed from the engine, takeFor becomes a single wait_until on one deadline. It still returns Ended straight away when the walker is cancelled or has no slots, before it waits at all.

The tests in this file lean heavily on walker.take: walkerWalk loops on it, and so do the order, through-parent-handles, timed-take and cancellation tests. I don't want to put a blocking take back into the engine just for tests. Instead I'll use a small shared test-side helper that takes one result by calling takeFor repeatedly until the answer is not TimedOut. I include it from a helper header here and in the prefetcher tests. It keeps each call site a one-word swap, and the same helper probably serves both classes because both define a Take with Ready, TimedOut and Ended. Sprinkling timed loops through every test would only hide what each test is checking.

The pending checks need real replacements, not just deletion. In testTimedTake, the check that pending is 2 after two submits becomes a check at the end. After the two Ready results (the listing and the ENOENT one), one more takeFor with a short timeout must return Ended. That pins "both submitted folders and nothing else were waiting" without peeking at the queue. Because takeFor answers Ended on an empty slot list before waiting, this check does not depend on timing. In testOrderOverManyFolders the pending check sat right before a take-returns-Ended check that already says the queue is empty, so it can simply go. In the cancellation test, the pending check after cancel simply goes, since the later Ended after a post-cancel submit comes from cancelled_ alone and says nothing about the queue.

testThroughParentHandles gains something I was missing. When cancelled is set, I check right after walker.cancel() that openDescriptors() equals before plus 1, where the one is the parent handle we still hold. That pins that the queued folders, and the handles they carry, are released by the cancel itself and not only when the walker is destroyed at scope end. The existing check after closing the parent still covers the destructor path.

Edge cases: the helper must not spin forever if a result never comes. It relies on the engine producing Ready or Ended eventually, which is what the old blocking take relied on as well. Cancellation from another thread during a helper loop still ends it, because takeFor rechecks cancelled_ after the wait.

Elsewhere, the prefetcher tests need the same helper and a test-side list-owning wrapper to replace the dropped path-vector constructors. They also need to use posix::SizeResult directly now that the engine header no longer re-exports it. Any production caller of take or pending still needs a look to make sure it moves to takeFor or takeSomeFor.